Bench positions can be given as wildcard patterns, but expansion only lists the entries of a folder, so it works for device paths and not for Windows COM ports. A pattern such as "com*" should pick up whichever COM ports are present, ignoring letter case as Windows does. Also, a COM port whose USB adapter is unplugged should make its position wait, as a missing stable link does.

Right now the bench code has a private Matches ('*' for any run, '?' for any one character, exact compare otherwise) and an Expand that lists the pattern's parent folder, keeps entries whose names match the last part, and sorts them. Positions call Expand(port) for patterns. That is purely filesystem-based and case-sensitive. COM ports are not folder entries, and their names ignore case, so it cannot serve Windows. I'll move both into the platform port layer. The matcher becomes an inline MatchesPortPattern in the header, with an anyCase flag that folds only a–z to upper case, so tests can call it directly. The expansion becomes PortsMatching, which each platform implements. The POSIX version keeps the directory listing with case-sensitive matching. The Windows version still needs writing: match the COM ports that are present, with anyCase on. The bench then calls PortsMatching and no longer needs <filesystem>. I'll also update the DevicePresent comment, since a COM port whose adapter is unplugged should now wait. The Windows side of that still needs a look.

Tests should pin down the matcher. "ttyUSB?" must not match "ttyUSB10". "com*" must match "COM12" only when case is ignored. "COM1?" must not match "COM1". A temporary folder should check that the folder expansion comes back sorted and skips names that do not match.